Several tests, a benchmark and the fuzz seed builder each make their own scratch folder or file under the system temporary directory. Their names come from a process id, a random number, or are fixed, and each caller removes them by hand. A folder is left behind when a test stops early, and the fixed seed file name can clash between runs happening at the same time. The same read-whole-file helper is also written out more than once. I want one shared way to get a unique scratch folder that is always cleaned up, and one shared way to read and write files in it.

In the saved-state disk test, the folder is the temporary directory plus "oxplayer-disk-" and the process id. The test creates a "disk" subfolder and runs the save scenario through OnSmallDisk, which returns an exit status, so it probably runs in a child process. Only after that does it read stderr.txt with a local Read helper and call fs::remove_all. Any failure that leaves the test body before that call leaves the folder on disk. A reused pid could also land on a stale folder from an earlier run. The e2e helper, the benchmark and the fuzz seeder each have their own version of this, and the fuzz seeder uses one fixed file name.

I am moving all of them onto one shared temp-folder type that removes itself when destroyed, plus shared ReadFile and WriteFile helpers. That is better than hardening each copy in place. In this test I hold the folder object for the whole test body and bind `folder` to a reference to its path, so the rest of the body keeps its shape. I drop the explicit remove_all and the local Read, and with them the `<iterator>` include. The e2e helper and the fuzz seeder treat an empty path as "could not create", so I assert on that here before anything else uses the path.

There are edge cases to check. The child runs the lambda with a copy of the folder object. If the child returns normally rather than calling `_exit`, that copy's destructor could delete the folder before the parent reads the log. I need to look at how OnSmallDisk ends the child. The tmpfs mounted at folder/disk also has to be gone before the parent's destructor removes the tree. That probably happens when the child's mount namespace ends, but it still needs a look. The skip path for kNoTmpfs now cleans up through the destructor, which the old code only managed because remove_all ran before the skip.

Behaviour and expectations stay as they are. The result codes 1 to 4 and the log check are unchanged. A good test pins down that the scratch folder no longer exists after the test, including after a skip, and that two runs at the same time get different folders.